The regex fuzz harness traps when a translated pattern is more than 16 times the pattern's length. The translator now closes wide classes over case under (?i), so legitimate output can grow beyond that. The harness should keep a linear bound that still holds, so that fuzzing reports real blowups rather than false ones.

Today the harness takes the pattern up to the first newline, translates it with translate_regex_pattern, and traps if the output is longer than 16 times the pattern. The comment at the top names the worst case as a negated POSIX class of ten bytes, at under a hundred bytes out. The translator is being reworked. Classes become normalized code point ranges, and under (?i) a class is closed over case. One short range, about eight bytes, that spans many letters can then bring in the other cases of those letters as some 25 separate ranges, which comes to roughly 24 bytes out for each byte in. That breaks the factor of 16.

I will keep a linear check, because that is the property that matters, and raise the factor to 40. That gives headroom above the roughly 24 I expect without hiding a superlinear blowup. I will also rewrite the header comment so it names caseless wide classes as the worst case. What the fuzzer should keep pinning down is that output stays within a constant factor of the input. The hardest inputs for that are short ranges under (?i) that cross many letters, including negated ones.